The error-text lookup in clCalcComuni::InsertErrors still runs its own SQL against the coil database. It builds a query with a language column name, walks a recordset and closes it. The fluid loader and the header-size lookups are moving to a shared in-memory view of the engine tables, and the error texts should move the same way. A calculation should not need a live query just to report an error.

The behaviour must stay as it is. An unknown language still raises an invalid-call error. A known id returns its text. A missing id returns the translated "no description" message followed by the number.

Today InsertErrors maps the battery's Language() to a column name through szLanguageColumn. An empty name means the language is unknown, and the function throws vb::errInvalidCall. Otherwise it selects that column from InsertErrors for the given id via engine.cnCoil(). If no row comes back, the function builds the translated "Non esiste descrizione per l'errore " plus leadingSpace(nrError). If a row comes back, it reads the Description field, using the text directly or going through fieldText when the value is not text. The dictionary is reached through engine.oDizio(). The engine headers are also moving from coil/engine to coil/base, so the includes change along with the access.

I am replacing the query with the shared table accessor, engineTables(engine).errorText(nrError, language). It returns an optional string, and an empty optional stands for the old Eof path. I still call szLanguageColumn first. That keeps the same guard, and for an unknown language the MsgBox inside it still fires before the throw. I no longer build SQL from the column name. I read Language() once into a uint8_t so the throw message and the lookup use the same value. Dictionary access goes through engineDictionary(engine), both here and in szLanguageColumn, to match the other converted files.

One edge case needs a look. The old code turned a non-text Description, such as a number or Null, through fieldText. The accessor now decides how such cells become strings, and I should check that it does the same conversion. A test should cover four cases: each language column returning its text for a known id, a missing id giving the translated prefix plus the number with a leading space, an out-of-range language throwing errInvalidCall with the language number in the message, and a numeric Description cell rendering as before.